When a dialog holding a black-styled cell board grows, the board stays fixed at its cell size and the extra room around it is not black, which looks broken. The cells should keep their size and sit centred on a black ground that fills the spare room.

The declaration of Cells documents the board as a whole keeping its size when the dialog grows, with With(StyleBlackRect) giving that fixed board a black ground and light texts. So the black area is only as big as the columns and rows of cells. Whatever room the dialog gains lands outside it, in the dialog's normal ground, and the board looks like a dark patch pushed into a corner. What should stay fixed is the cell grid, because children place themselves with At() and Cover() in fixed cells. The black ground is only a backdrop and can stretch.

I keep cell sizes unchanged and let only the black-styled board take the spare space, with the grid centred in it. Stretching the cells themselves is not an option, since cells are `cell` dialog units across and square in pixels. Plain boards keep their size as before. The layout code for Cells probably has to report itself as growable when it is black-styled and offset its children by half the spare width and height. A test should grow a dialog and check that cell rectangles keep their size, sit centred, and that the black area fills the space given to the board. It should also check that an unstyled board still does not grow. The comment on Cells needs rewording to match.